Starting a drawing replay on the main thread copies the whole list of drawn points. It also decodes the paper image there the first time it is used. Each undo checkpoint copies the points too. With long drawings this stalls the UI. Starting a replay and taking an undo checkpoint should stay cheap on the main thread.

Right now startLoading builds a ReplayJob holding a std::vector<QPointF> copied from m_drawPoints->points(). It also holds an optional ui::Image, and getting that image calls imageNamed, which decodes the paper file on first use. Both happen on the main thread. drawingUndoCheckpoint also captures a full copy of the points in its undo lambda. The fix is to hold the points as shared NotesPointList::Points, taken through shared(), in both ReplayJob and undoLastDrawing. The job keeps only the paper's name. The replay thread then decodes it using the new imageNamed overload, which takes the job's scale rather than reading Screen::main().

I reset job->points after rendering and before finishedLoading, so the list is not shared when the next touch adds to it and no copy is needed. Callers that pass a plain vector, such as erase's replace({}), may become ambiguous and need an explicit std::vector<QPointF>(). Tests should pin down three things: undo restores the exact points, a replay draws with the paper at the given scale, and drawing after a replay does not duplicate the list.